An incremental update rewrites the previous output while it re-applies the stored relocations of unchanged inputs. If one of those relocations fails, for example an overflow against a symbol that moved, the output is already half-updated. Such errors should stop the update before anything in the previous output is written.

Today Sized_incremental_binary::reapply_relocations walks the unchanged objects and has each one apply its stored relocations straight into views of the mapped output file. The error-count check that guards opening the previous output runs before this. So relocation errors found during reapplication only surface after the file has been modified, and the update cannot be undone cleanly. I split the work into two steps. In the first, each Sized_relobj_incr applies its relocations to copies of the small windows around each place and keeps only the bytes that changed, in a Reapplied_bytes owned by the binary. The layout runner calls this step before the error check. Since the file is not open yet at that point, the bounds check now uses the binary's file size instead of the mapped file's size, and an offset that falls past a section's data is reported as corrupt instead of being accepted.

In the second step, reapply_relocations takes only the file and writes the kept bytes. I prefer this over validating first and then applying again, because that would compute every relocation twice. The copies must reflect relocations applied earlier at the same window, so overlapping places compose correctly. Unchanged places stay untouched, which keeps the build-id from hashing their chunks again. A test should check that an overflow on a moved symbol leaves the previous output byte-identical, and that a successful update produces the same bytes as before.